The list pages and the admission-book lookup need a dependable view of what the local archive holds. There should be one place that answers two questions. Which prescription pages and admission books are archived, each kind in name order regardless of case? Which archived book file belongs to a given book number? A number that cannot be a plain file name, such as an empty number or one holding a path, must never reach the file system, and stray entries must not be listed. The behaviour should be covered by tests so later refactoring cannot quietly change it.

The archive helpers already turn a single book file into viewer rows and binder rows, but nothing in them enumerates the archive or maps a book number to its file. Callers probably build those paths and listings themselves. I'd rather the archive helpers own the folder names and extensions too. That means prescriptionOrders holding *.sbin pages and admissionOrders holding *.ajbin books, so the layout is known in one spot next to the code that reads those files.

I am adding ArchiveIndex::archivedFiles(dataDir), which returns an ArchivedFiles struct with prescriptions and books as QStringLists. Each list comes from a QDir entryList filtered by pattern, restricted to QDir::Files and sorted with QDir::Name | QDir::IgnoreCase. It returns absolute paths. A struct keeps the two kinds apart without making callers scan twice. I am also adding archivedBookFile(dataDir, bookNo), which first runs SafeFileName::isSafe on the number. When the number fails that check, it logs a warning and returns an empty string. Otherwise it returns the path only if the file exists. I reuse the shared safe-name check rather than writing a local one so the rule matches what the patient-code handling already relies on.

The tests should pin the edges. One is a mixed-case pair, A.sbin and b.sbin, which must come out as A before b. Another is a directory named c.sbin, which must be skipped. Files with the wrong extension, such as A.mbin, must be ignored, and so must a kind sitting in the other folder: 7.sbin under admissionOrders and 8.ajbin under prescriptionOrders. A missing data folder must yield empty lists. For the book lookup, a data-driven test covers an archived B12, a missing B13, a path-like "../admissionOrders/B12" and an empty number, and only the first yields a path.

One detail to watch is that the expected paths are m_data plus the relative name while the code returns absoluteFilePath. That only matches if m_data is already absolute with a trailing slash, which the test environment probably provides. The header needs QStringList for the struct, and the implementation needs QDir, QFile and the safe-name header. Callers elsewhere that still list the folders by hand still need a look so they can move over.